Run and clipboard entries whose text contains characters outside the Japanese ANSI code page (CP932) break. A program path such as "张伟 notes.txt" reaches the shell with those characters replaced, so the file is reported missing or the wrong thing opens. A clipboard snippet containing Chinese, Korean or accented text gets pasted damaged. Entries must reach the shell and the clipboard exactly as the user stored them, whatever the script. The shutdown tool next to the program must also still be found when the program folder's path has such characters.

Today the launcher side works in narrow `Text` throughout. `Launching::Run` takes the target from `item.hint`. It splits it with `SplitCommandLine` when it starts with a drive letter, checks `FileExists`/`DirectoryExists` on the program part, and hands narrow strings to `ShellOpen`. `CopySnippet` puts `item.hint` on the clipboard. `StartShutdownTool` builds the path to `Halto.exe` from a narrow `ProgramFolder()`. `WriteDefaultLists` seeds the Run and Clipboard sections from narrow literals, `GetWindowsDir()`/`GetSystemDir()` and the `Publisher` constants. Any character outside CP932 is therefore lost by the time it reaches the shell or the clipboard. The grid that edits these lists and `ProgramFolder` itself are moving to `std::wstring` elsewhere, so the rows and the program folder now arrive wide. This file has to stop narrowing them again.

The fix is to keep the entry wide from storage to the call that uses it. `Run` reads a wide field on the menu item, which I call `target`, instead of `hint`. The comment there should say why: the stored form, never the CP932 form, is what must reach the shell. I want the split to keep the parts wide as well, so it needs a wide counterpart of `CommandLineParts`. The existence checks and `ShellOpen` get wide arguments, and the empty working directory and parameters become `L""`. `CopySnippet` passes the wide target to `SetClipboardText`. I considered keeping `hint` and widening it at the point of use. That cannot recover characters that were already lost, so the wide string has to be what the menu item holds.

`StartShutdownTool` joins `ProgramFolder()` with `L"Halto.exe"`. `ShutdownSwitch(tag)` still returns narrow text, but it is a plain switch, so widening it at the call is enough. `ReportMissing` takes the wide path. `ShowAppMessage` still takes narrow text, so I narrow the path only when building the message. A path with non-CP932 characters may look imperfect in the message box. That is cosmetic, and the actual check and launch stay exact.

For the default lists, the rows are now wide, so every name and content is made wide. That covers the Japanese literals, the mailto address and `GetSystemDirWide()`/`GetWindowsDirWide()` for the folders. The Notepad and Calculator paths are joined with wide literals. The home page is widened once before either section is written and reused in both lists, which avoids repeating the conversion. The section keys, the "Visible" check and the content names "File" and "Clip" stay as they are, so existing settings are untouched. The stored defaults should come out the same text as before on a Japanese system.

Other code has to follow. Whoever fills the menu must set `target` from the stored wide content. The main form already assigns `menu_.Run0Right->target`. I still need to check whether anything else reads `hint` expecting the command, and that wide overloads exist for `FileExists`, `DirectoryExists`, `BeginsWithDriveLetter`, `JoinPath`, `ShellOpen` and `SetClipboardText`. `WriteList` must accept the wide `ListRow`.

A test should pin down several things. A Run entry with a drive-letter path containing Chinese characters and a space must reach `ShellOpen` with program and parameters intact. A missing program must still produce the not-found message and no launch. A non-drive entry such as a URL must go to the shell unsplit. A clipboard entry with non-CP932 text must land on the clipboard unchanged. Fresh settings must get the same six Run rows and six Clipboard rows, with the home page in both lists.